The CLI test file carries two copies of the same "start duovis in a directory, feed it standard input, close the pipe, wait" sequence: one in the piped helper and one in runWithInput. When the launch or wait behaviour has to change, it has to be changed twice, and the two copies can drift apart. I want one shared way of running the command with fed input that both helpers use. Their current results should stay exactly as they are.

Right now piped builds a QProcess, sets the working directory, starts DUOVIS_CLI_PATH with the arguments, writes the input, closes the write channel and waits up to 60000 ms. It then expects exit code 0 and returns the raw standard output. runWithInput repeats those same five steps word for word. Afterwards it maps a non-normal exit to -1 and returns stdout and stderr decoded as UTF-8. Only what each helper does with the finished process differs.

I'll pull the shared steps into a void helper that takes the QProcess by reference and leaves it finished. Returning a result struct would force one shape on both callers. Passing the process lets piped keep its exit-code expectation and byte output, and lets runWithInput keep checking exitStatus and reading both channels. The helper has to be defined above piped, since both callers come after it. The timeout and the order of operations stay the same, so behaviour doesn't change. No new test is needed: the existing tests that go through piped and runWithInput already cover this, and they should pass unchanged.